Packet filter flags and the satellite table are open fields on the document, and filters are a plain int array. Any code can write any value there. These should live with the packet interpreter that uses them, as on/off flags with their defaults in one place. The dialogs, settings and tests should keep working unchanged in behaviour.

Today the document exposes `filters` as a `std::array<int, kFilterCount>` and `satellites` as an array with a `data()` member. The message filter dialog, the command dialogs interface and the settings code all read and write these fields directly. The interpreter is what acts on both. Keeping them on the document spreads ownership around. Int flags also let values other than 0 and 1 slip through, for example a stored 5. I am moving both into the interpreter, reached through `doc_.interpreter().filters()` and `satellites()`. The filter type becomes a bool array with the default set declared once beside `FilterIndex`: all on but fill.

Everything that names the old type has to change: `RunMessageFilter` in the Qt dialogs, the scripted test dialogs, and `MessageFilterDlg::SetFlags`/`Flags`. In this main-window test I set filters through the interpreter, run the filter dialog, and check that the fill box shows checked. I then check that the resulting flags compare equal as the new type. The settings tests probably need the same accessor switch. The normalising of non-zero integer settings to 1 on save still needs a look.